German text in the level editor's parameter table, its parameter help page and the word-list editing steps shows garbled characters wherever an umlaut or ß appears, for example in "Wörter", "Verstümmelte Zeichen", "erläutert" and "löschen". These strings should display the intended German letters. They should also be stored the same way as the rest of the UI text, which treats each character as one byte. The result must not depend on how an editor or compiler treats the source file's encoding, so that a save or a toolchain change cannot break them again.

Right now the row labels in kD1Rows, the paragraphs built in buildD1Help, and the numbered steps in AppendLeWordListSteps are written with literal umlauts typed into the source. The file is saved as UTF-8, so each "ö", "ü", "ä" or "ß" becomes a two-byte sequence in the compiled string. The markup renderer and the table code appear to work on single-byte Latin-1 text. So each of those characters probably comes out as two wrong glyphs, and anything that measures text by byte count also gets widths wrong.

The cause is the mismatch between the source file's encoding and the execution character set the UI expects. I could re-save the file as Latin-1. That is fragile, because any editor, formatter or diff tool that assumes UTF-8 can quietly convert it back. I could also set a compiler execution-charset option, but GCC and MSVC spell it differently and it would affect every translation unit. A runtime UTF-8-to-Latin-1 conversion would mean touching every call site that hands text to the renderer. The simplest robust fix is to write the Latin-1 byte values directly as escapes inside the literals: \366 for ö, \374 for ü, \344 for ä, \337 for ß. The compiled bytes are then fixed regardless of how the file is read.

I am choosing octal over hex on purpose. A hex escape keeps consuming hex digits, so something like "\xf6ffnen" would swallow the following "ff" and fail or produce the wrong value. An octal escape stops after at most three digits, and none of the letters that follow here (r, f, h, n, m, s, t, g, e and so on) are octal digits. I will still check each spot for a following 0–7 digit. Escaped strings are hard to read, so on the rows where it helps most I will keep the readable German in a trailing comment, such as "Anzahl Wörter pro Runde" and "Verstümmelte Zeichen". The escaped literal stays authoritative.

The same problem exists outside this file, and fixing only here would leave the UI inconsistent. Other places need the same treatment: the set-line button label "Stufenset löschen", the general and word-list pages in the editor's page builders, the demo's controls and markup page ("Grün", "schließt", "heißt", "wählen", "Größe", "Straße", "Knöpfe"), and the tab bar labels "Wörter" and "Erläuterung der Parameter". The test that rebuilds the level editor page also hard-codes these labels. Its literals must produce the same bytes as the product code, or string comparisons will fail, so it gets the same escapes. I should also grep the project for any remaining non-ASCII bytes in string literals.

Some things stay as they are. The "#bold" header rows, the kNumber and kBox cell kinds, and the plain-ASCII rows are unaffected. Text lengths change, because each affected character is now one byte instead of two. That probably changes how layout measures label widths, and it should now be correct.

A test should pin down that the label and help strings contain the Latin-1 bytes, for example 0xF6 in "Wörter", and no 0xC3 lead bytes from UTF-8. It should also check that the table page built in the test matches what the editor builds. Ideally a scan over the sources would flag any string literal containing bytes above 0x7F, so typed umlauts cannot creep back in.